Several test files each define their own copy of the worked example's parameters (20 nurses, 28 days, 4 shifts with the free shift, every indicator 0.5). The copies can drift apart silently. The generation tests should use one shared definition and add only their batch settings.

Today this file's exampleBatch builds a whole ParameterSet by hand. It sets nurses, days, shifts, the free-shift flag, the six indicators at 0.5, ten files from file 1, and seed 100. Another test file keeps its own near-identical copy with seed DefaultSeed. The main-window field names are also duplicated in several files, and one copy lists them in a different order. I want a single helper, test::exampleBatch, in a shared support header. Each test then layers on only what is specific to it: here, numberOfFilesGenerated = 10 and startsolution = 1. Keeping a local wrapper with the same name means the call sites in this file stay as they are.

The risk is the seed. The old comment and code pin seed 100, and the expected generated files depend on it. If the shared helper supplies DefaultSeed, I still need to confirm that value is 100, or set it here explicitly. The existing output comparisons should then pass unchanged, and they are the real check.